The compression library's public surface is awkward to use from outside. Its headers are included by bare file name, as if every caller sat inside the source tree. The compression method is a plain byte, so a writer happily accepts any integer. Walking an archive is a member call on the component. Headers expose only a raw method index. The library should be usable as a packaged component with prefixed includes and a distinct method type, and archive walking should be a free-standing operation. The ArchiveWriter tests need to follow that API while still proving that archives come out exactly as before.

Today these tests include "ArchiveWriter.h", "DosDateTime.h", "EntryCompressor.h" and "QuorvexCompress.h" by bare name. They compare EntryHeader::MethodIndex directly against cmNON, cmLH5 and cmLZH. They iterate methods as std::uint8_t and walk archives through component.WalkArchive(stream, callback). One test passes a plain 7 to the ArchiveWriter constructor to check rejection. All of this leans on the method being an ordinary byte and on headers living next to the tests.

The library side is moving to a shape a real consumer would see. Public headers sit under an instcompress/ prefix. ArchiveWriter is exported with INSTCOMPRESS_API. Its constructor takes a CompressMethod rather than a std::uint8_t, along with an optional yield hook that defaults to YieldTimeSlice. Method() now returns CompressMethod. I only have to keep this test file compiling against that surface and checking the same behaviour, so I switch the includes to the prefixed form. I also add ArchiveWalker.h, because walking is now spelled WalkArchive(component, stream, callback) rather than a member call.

The method type drives most of the edits. EntryHeader keeps a raw MethodIndex field; another test still assigns it through MethodIndex(e.Method). So I compare against the typed accessor ha.Method() rather than the byte, which reads better and stops a byte being compared with an enumerator. The loops in the cancellation and prepared-entry tests become loops over CompressMethod. The methods vector collected in the prepared-entry test becomes std::vector<CompressMethod>, so what the compressor reports can be compared against the writer without casts.

The rejection test needs care. A plain 7 probably no longer converts implicitly, which is the point of the new type. I could drop that case, but an out-of-range method value is exactly what the constructor must still refuse. So I build it explicitly as CompressMethod{7} and keep expecting EUnrecognizedCompressionMethod. cmRLE and cmCUS stay as named methods the writer cannot write, and they must still throw the same exception.

Everything else stays as it is. The stored-archive test still checks the stored size of 5 and the checksum of "hello", then reads the data back. The empty-archive and empty-middle-entry test still collects names through the walker. The longest-name test still extracts "z". The cancellation test still expects a cancel at the second block of the roughly 40,000-byte input, then a clean readback of the whole text. The prepared-entry test still demands the same archive from AddPreparedEntry as from AddEntry, for LH5, LZH and NON. These tests are the evidence that the API reshaping changed no bytes on disk, so I leave their assertions alone.

The sibling test files need the same treatment: prefixed includes plus ArchiveWalker.h, Method() instead of MethodIndex in the LH5 and LZH writer tests, and the free WalkArchive. One LH5 test also moves into namespace qvx::lh5, and its TestEntry::Method becomes a CompressMethod. TestSupport.h stays a local include. I should probably check that the test build's include paths expose the instcompress/ prefix, so the new includes resolve.